Delays in a running program cannot be cut short by a keypress today. The whole pause always runs out, even when the user has already pressed a key. A delay should end as soon as a key arrives. The unit-test console needs to model this too, so tests can tell a delay that ran its full length from one that a queued key ended early.

Right now the backends override `pause(std::uint64_t milliseconds)`, which in the stream and Windows consoles only sleeps. The scripted test console adds the milliseconds to a plain integer clock and records each pause. `Console::delay` calls pause and returns nothing, so a keypress cannot end it. I'm replacing the hook with `wait_for_input(std::chrono::microseconds)`, which returns true when input is ready. `delay` then loops on `key_pressed` with a deadline and waits again if the input turns out to be no key. I prefer this to having `delay` poll in small sleeps, because it lets each backend wait on its own input source.

For the scripted console, a non-empty queue returns true at once and leaves the clock alone. Otherwise the whole length is added to the clock and recorded, and the call returns false. So the pauses list holds only the delays that ran their whole length. The clock and pauses change to microseconds, and every other override, including the fuzzing consoles, must follow. Tests should pin down that a queued key ends a delay without advancing the clock, and that an empty queue advances it by the exact length.